The port map window shows stored device names such as long /dev/serial/by-id or by-path links. These are stable across re-plugging, but users can't tell which tty node they currently point to. Show the short node name (e.g. ttyUSB0) beside such a name when it leads somewhere. Show nothing when the stored name already is the node, or when it leads nowhere.

The header already has findStoredDevice, which matches a stored name against the devices found, and resolveDevicePath, which gives the node a stored name leads to or else the name itself. Neither gives a display hint. resolveDevicePath returns the name unchanged when nothing resolves, so the caller can't tell "is the node" from "leads nowhere". I'll add shortDeviceName. It trims the name, looks it up through findStoredDevice first and falls back to canonicalPath for links the list doesn't know. It returns empty when the node is empty or equals the name, and otherwise the node's file name. On Windows "COM3" has no folder, so QFileInfo::fileName just returns it.

Tests should cover a by-id and a by-path name mapping to ttyUSB0 and ttyUSB2. They should also check that "/dev/ttyUSB0", "sim" and a gone by-id name give empty. On Unix, a temporary symlink should resolve through the file system, while its target itself gives empty. The dialog will probably then use this beside each row.